Writing a JSON string scans the text eight bytes at a time and copies plain bytes through a fixed buffer. Long plain runs should be found faster and appended whole. Escaping must stay byte-exact for every byte value, wherever it falls in longer texts.

Today `append_string` reads 8-byte words, asks `word_needs_escape` whether any byte needs an escape, and copies clean words into a 4096-byte buffer. The first byte of a dirty word goes through `kEscapes`, then the word scan resumes. `has_writer_escapes` repeats the same word loop. A yes/no per word cannot say where the escape is, so neither caller can jump straight to it.

I want a search that returns the position of the next byte needing an escape. It will check 16-byte blocks with SSE2 where available, then 8-byte words, then single bytes. `append_string` then appends each plain run whole followed by its escape, and `has_writer_escapes` uses the same search. The header comment changes to match.

In the word path, a flagged byte's borrow can also flag the byte above it. So only the lowest flag may be trusted, and a test with the same byte twice in a row pins that down. The test should use 50-byte texts, with positions around the 8- and 16-byte block edges and in the byte tail. It should also cut the text off just after the byte, so the escape ends the text at many different lengths.